The editor can delete a selection but has no Cut, Copy, Paste or Duplicate on its canvases. Users cannot move items between canvases, or reuse a group of items, without rebuilding them by hand. The Edit menu should offer these commands. A cut should undo and redo as a single step named for the cut, even when only one item is removed.

Today on_actionDelete_triggered gathers the selected machine items and the block items and counts the steps. It opens an undo macro named "Delete %1 Items" only when there is more than one step. A single deleted item is pushed as its own command, named by deleteText. Cut has to reuse that whole removal path, with its early returns for no canvas, a simulation lock or an empty selection, and with its single repaint. Copying the logic into the cut handler would let the two drift apart. So I am moving the body into deleteSelection, which takes an optional step text, and the slot will just call it. When a text is given I always open a macro, even for one step. That way undo shows "Cut" rather than a delete name. When no text is given, the steps > 1 condition and the existing wording stay as they are. The macro flag must guard both beginMacro and endMacro.

Tests should check three cases. A plain single delete still produces one step with the deleteText name. A multi-item delete keeps the "Delete N Items" macro. A cut of one item gives one undo entry with the cut text, and undoing it restores the item. The clipboard code that calls this also needs to be written.